Reading a single task row by id is written out by hand in several places. Each one runs the query, steps to the first row, checks for an error and then checks whether a row came back. The repetition is noisy and easy to get subtly wrong. The store should offer one way to ask for "the first row or nothing", and these readers should use it.

StoredStatus currently calls store.Query, returns its error, then calls NextRow and returns that error, and gives an empty optional when no row is found. Only after all that does it read Text(0). ReadTaskToCopy and the two readers in the task-editing code repeat the same steps. QueryInteger in the store already does this stepping internally but only hands back an integer. I'll pull that stepping into a store template, QueryFirstRow, that returns Result<std::optional<Statement>>. The Statement moves out standing on its row, or the optional is empty when there is none. QueryInteger will then be rebuilt on top of it.

Statement has to be movable for this to work. That probably holds, since Query already returns it by value inside Result. Errors from Query and from NextRow both still propagate unchanged. The store header needs <optional>. Tests should check that a missing id yields an empty optional, that an existing id yields the lowercased, trimmed status, and that a failing query still reports its error.